The data grid can only show records. Users cannot type into a cell, add or delete a record, or select several rows. Forms ported to it cannot colour or draw cells, cannot react to clicks on the cells, titles or indicator, and cannot set the grid's drawing defaults, line width, scroll bars or read-only mode. The grid should edit in place the way the old grid did when its editing option is on and it is not read-only. Post, cancel, insert and delete should follow the usual keys. Multi-selection should report its changes, and the drawing and mouse hooks should be exposed to forms.

Today the grid is browse-only. The constructor calls setEditTriggers with NoEditTriggers, so the view never opens an editor. The only public hooks are the wheel events. The header already carries vgEditing, vgMultiSelect, vgConfirmDelete, vgCancelOnExit and vgAlwaysShowEditor among the option flags, but the grid has nothing to honour them with. Forms that assign OnGetTextColor, OnDrawColumnCell, OnBookmark and similar handlers have nothing to attach to. The lookup dialog also wants to pass drawing handlers on to its own grid, so the event types have to live in this header.

I keep QTableView's editing machinery and take control of it. I override edit and closeEditor, so the grid decides when an editor may open: CanEditShow, which asks OnGetCanEditShow first and then EditingAllowed. The editor itself comes from CreateEditor, which the delegate calls, and WriteEditor writes it back, showing the field's error and returning false if the field refuses the value. The other route the code suggests, turning on the view's default edit triggers and letting the model's setData write, would write on every commit. It gives no place for the rules I need. The record must enter edit state only on the first real change, and an empty dataset must get a new record. The text must reach the field only on Enter, Tab, a move to another cell, or a post. Escape must first undo the editor's text and then cancel the edit or insert. A post started from elsewhere must not lose what is typed, so the model gets an OnUpdateData callback that calls UpdateData before the dataset posts. When the model resets, the view drops its editors, so FEditor is a QPointer that I also clear on modelAboutToBeReset.

Cancel-on-exit cannot hang on the grid's focusOut. While editing, the focus is already in the editor, so the grid does not get that event when the user leaves. I listen to QApplication::focusChanged instead. The new record is cancelled only when it is still untouched and the focus goes to another control of the same window. A new record appended with Insert, or with Down on the last row, shows after the rows. Up leaves an untouched one as well. Ctrl+Delete deletes the record, asking "Smazat záznam?" only with vgConfirmDelete, and a new record is simply cancelled. I disconnect from focusChanged in the destructor before anything else is torn down.

Multi-selection needs SelectedRows kept as bookmarks, so it survives a re-read. A plain click selects only its row, Ctrl+click toggles it, and Shift+Up/Down extends from an anchor. Any other move clears the selection. For OnBookmark I keep a second anchor, the last noted bookmark and the count, so I can report Selected and Clear the way the comment at the top describes. The destructor sends a final clear when multi-select was on. Mouse events go out through MouseDownDone and MouseUpDone. For indicator clicks to reach them as well, the vertical header becomes a small QHeaderView subclass that forwards its press and release.

For drawing, the delegate reads FDrawing, DefaultDrawing, the text-colour event and the two draw events, so it becomes a friend. DefaultDrawColumnCell is public so handlers can draw the text with the painter's pen. GridLineWidth, ScrollBars and ReadOnly become properties alongside Options. The constructor applies ssBoth explicitly.

The tests drive the grid with real keys and check the stored rows over a separate connection. They cover the following: typing replaces the text and puts the record into edit state without writing the field, and a row move posts it. Escape runs in its two stages. An untouched insert is dropped on Up and on leaving for another control. Delete behaves with and without the question. The read-only and row-select modes refuse the editor. Field errors during UpdateData pass on to the caller.